Signing pages ask for an existing keystore file, so a user with no keystore has to leave the app and make one with an outside tool before they can sign an APK. I want them to be able to create a new keystore from inside the sign workflow. They should pick where it is saved, with a save dialog that offers PKCS12 or JKS names. The new keystore should then feed straight into signing. Without this, first-time users get stuck on the very first step of signing.

The path chooser knows two kinds, Directory and File. onChoose sends every non-directory chooser to VaruFileDialogs::openFileName, which only picks files that already exist. So there is no way to ask for a name for a file that is about to be created. It is also normally wired through a controller that owns the path and is told through sigPathChosen. The new-keystore dialog has no such controller; it just holds the editor and reads its text when the user presses create.

I'll add a third kind, NewFile, rather than a separate widget. The editor, commit-on-edit and choose logic are all still wanted. onChoose branches so that NewFile goes to saveFileName. A newKeystore() factory sits beside keystore(), with a "保存Keystore文件" caption and a filter listing the PKCS12 suffixes (p12, pfx, keystore) and JKS. The dialog decides the format from the suffix, so that filter matches what it will write. For the controller-less case I'll add chooseOnClick, which connects the folder button straight to onChoose.

One edge case is drag and drop. droppedPath accepts a single local file. For a new file that makes no sense, because anything dropped already exists and would be overwritten, so NewFile refuses drops there. I also need to check that the existing callers, which only use Directory and File, are unaffected, and add the enum value in the header. The screenshot test should open the dialog from the new button, see a mismatched password refused, create the keystore, and find its alias selected afterwards.